The offline gazetteer can look places up by name and by box, but it cannot search by category, such as "restaurants near me". Its entries also lose any rating data. We want category searches by area, by nearness and by importance, and we want ratings to show up as the ratings provider's data. This lets offline results match what the online services return.

Today the store class has lookups by name terms, by bounding box through inBox, and a readEntry by id. Nothing can filter on the category column, and the entry query in GazetteerFloor does not read rating or rating_count. I want to add category queries that take a case-folded code prefix as the key. A prefix range from the key up to a computed end (categoryEnd) fits an ordinary index better than LIKE. It also lets a parent code match its children. The queries are a whole-category fetch, a box filter, a nearest-N and a top-N by importance. Older database files may lack the index or the rating columns. So I'll record the schema version and expose hasCategoryIndex, and callers can fall back when the index is missing.

Other parts need to change along with this. GazetteerFloor selects the rating columns. PlaceFactory emits a separate Ratings-provider item, but only when the rating is not NaN. The remote-data filter treats Ratings as remote. Tests should cover a few things: prefix matching, including the case where the key's last character rolls over; behaviour on an older schema; and that entries without a rating produce no ratings item.